After a write is acknowledged or reverted, or a server change arrives that a pending write hides, a view can keep showing a location in the wrong shape. It may show children where the server now holds a plain value, a plain value where there are children, or a priority that should have been dropped when the location was emptied. For example, if a merge sets `d/b` under a view while the server overwrites the view's location with `"y"`, acknowledging the merge must then show `"y"`. What the user sees must always equal the server's data with the remaining writes laid over it.

Today the view processor patches only the child that an operation touches. `ackUserWriteOn` returns at once when another pending write shadows the acknowledged path. `revertUserWriteOn` recomputes the whole view only for the root or `.priority`. Otherwise it updates one child at the write's own sub-path. In `generateEventCacheAfterServerEvent`, a shadowing write at the change path ends the work unless `replacedLeafAbove` finds a leaf that was replaced by children. The order-dependence fallback there runs only when `recomputeChild` was not already set.

The flaw is that a write, or a server change, can alter locations above its own path. A write below a plain value turns that value into children. A removal can empty a location on the way up, and an emptied location drops its priority. None of this shows in the one child that gets patched. So when the write goes, or the server reshapes an ancestor, the location above can keep a stale kind or priority. In the test case the server makes the view's own node a leaf. Acknowledging the merge then recomputes only `d`, and `/r` keeps showing `{"d":…}` where it should show `"y"`.

Recomputing the whole view on every operation would be simplest, but it costs too much for the common case. I would rather detect when the location above can differ and recompute only then. For server events I compare the old and new server node down the change path. The shallowest ancestor that switched between leaf and children, or changed priority, is the reshaped location. Depth 0 means the view's own node, so the whole view is recomputed. A deeper hit means the child is recomputed whole. Both override the shadowing-write shortcut. Order-dependent writes now also force a full recompute whatever `recomputeChild` says. After an ack or revert that did not already recompute the whole view, I check whether the view's location is unsettled. If a write shadows the root, the shown node must match that write's kind and priority. Otherwise any leaf on the server or shown side counts as unsettled, and so does a non-empty shown node whose priority differs from the server's. An unsettled location gets recomputed from the complete server cache. The ack early return goes. A revert with order-dependent writes recomputes everything, and otherwise compares the reverted child whole rather than at its sub-path.

Edge cases need care. Filtered windows hold only their own children, so none of this applies to them. A view whose server data is not fully initialized cannot be rebuilt at depth 0, so that reshape is dropped. `listenCompleteOldCache` changes no server data and passes a null old node. An ack at the root with an affected value, or any root revert, already recomputed everything, so I skip the second pass. If `calculateCompleteEventCacheWithCompleteServerCache` yields nothing, the view is left as it is.

Several other pieces change with this. The header gets the new declarations and the extra parameter. `FWriteTree::removeWriteId` may only treat a covered write as a no-op while no write depends on order, and it checks overlap path by path. `FCompoundWrite::addCompoundWrite` lays sets, then removals, then priorities, in the same order `applyToNode` uses. The write tree has to skip acknowledgements that change nothing, because the early return in `ackUserWriteOn` is gone.

The tests should pin down the merge under a view that the server turns into `"y"`. The server overwrite should show `{"d":{"b":5}}` with `a` and `x` removed, and the ack should remove `d` and show `"y"`. They should also cover a server child arriving while a removal waits, where the location keeps or loses its priority, and a merge that replaces the only child, checked per registration.